The intro and the module player each hold a reference to the whole emulated machine, so program code can reach hardware internals meant only for hosts and tests. Both should depend only on a narrower program-facing view of the PC, while callers and tests still build a full PC.

Today Intro takes a machine::Machine& in its constructor, stores it as the member machine, and passes the same reference to its Player member. Player stores its own machine::Machine&. Drawing and mixing code, such as DrawTextLine, DrawTexturedQuad and PrepareOutputBuffers, pulls intro.machine or player.machine into a local. As a result, the intro and player code has access to everything on the machine, not just the DOS/BIOS-style services a program would use. I want Intro to hold a pc::ProgramPc& named pc, to include pc/program_pc.h instead of machine/machine.h, and to hand that reference to Player, which changes the same way.

Every place that reads .machine has to read .pc instead. Locals can stay named m if their type becomes pc::ProgramPc&. The run paths, the web entry point and the test fixtures then build a pc::Pc and pass pc.program() to Intro. Where they need services that used to sit on Machine, such as GetMem, they go through pc.runtime(). CollectStats stops taking the machine. Tests should check that the intro still runs over the program view, and that using the back buffer before it is allocated still throws machine::MachineError.